If a held key is let go while the world does not have the keys, the game world never hears the release. That happens under a sub-state that takes every key, or under another screen pushed above the game. Afterwards the player goes on running, strafing blocks running for good, a turn never stops, and push-to-talk can go on sending audio. Only the snap modifier and the mouse buttons are put right today. When the world gets the keys back, anything whose key is up should end quietly, with no spoken turn stop and no cue. Keys that are still down should keep what they hold.

Today `release_stuck_input` checks only two things against the live keyboard: `turn_mod` against the snap key, and the mouse button flags. Other state is set by a press and cleared only by its release handler: `running`, the `can_run` lock that a side step sets, `turning`, and the voice recorder. If the release goes to a sub-state that returns true, or to a screen above the game on the stack, those handlers never run. The flags then stay set for as long as the game lasts.

I see two ways to fix this. One is to replay the missed releases through the normal handlers. That is wrong here, because the release handlers have side effects: a turn stop is spoken, and voice chat plays its off cue. The world never heard those releases, so nothing should sound. The other way is to keep sweeping the keyboard state when the world regains the keys, which `release_stuck_input` already does for the snap key. I will extend that sweep. Gameplay gets one table of the bound held keys, built in `build_key_tables`, so the sweep and the press and release tables use the same bindings. Running ends if the run key is up, and `movetime` goes back to `walktime`. `can_run` returns only when no side-step key is down. `turning` clears only when none of the turn keys is down. Recording is dropped without a cue when the talk key is up.

This needs care with keys that are still held. If I clear state on every key-back frame whether or not the key is down, a player holding shift, e and d through a screen above would lose the run and the turn. A test should pin that: hold run, a side step and a move key, start running, push a plain screen, pop it, and check that `running`, `!can_run` and `turning` all survive the first frame back.

The volume mixer now hands back the releases of keys that were down before it opened, so those releases reach the world in the normal way. That breaks one existing test here: `ReleasesMissedUnderASubstateDoNotLeaveFlagsSet` used F7 as its key-swallowing sub-state. The LCTRL and left-button releases would now get through and the test would prove nothing. I will replace the mixer there with a `RecordingState` whose result is `ScreenResult(true)`, a sub-state that truly takes everything. The voice tests in another suite also need the fake `HeldInput`, so I am moving it out of this file into a shared support header and importing it with a using-declaration.

The new test runs the same scenario under two covers: a sub-state that takes every key, and a plain `State` pushed above the game. It needs setup. I set `turntime` to 0 so the held turn keys start turning at once. Pressing shift starts the run; pressing q and a then sets the side-step lock and starts the turn. Pressing the side step already stops the run, so I force `running` back on and `movetime` to `runtime`. That way the world has a live run to end and I can check that `movetime` is reset.

Inside each cover, the keys are cleared and release events arrive that the world cannot see. On the first frame back, I expect `running` false, `movetime` equal to `walktime`, `can_run` true and `turning` false. I also expect the spoken log to be no longer than it was before the cover began, since a turn stop the world never saw must not be announced. The game screen is popped at the end of each case so the next cover starts clean.